An idempotency key protects a till's retry only once the call has finished. If the service stops while a keyed sale is running, the key is not on record. After the restart, the same request runs again on the printer and can sell twice. The service should record each keyed call before it reaches the printer, and refuse the call if that record cannot be made. After a restart, it should settle any interrupted call from the printer's own state before serving anything else. The retry then gets a run, the found result, or a clear refusal.

Today the key journal in "ecf-serve-keys.jsonl" gets its line only after a keyed call answers: RememberKey stores the day, key, request and reply. LoadKeys rebuilds the map from complete lines and is called at the top of the constructor. A stop between sending the command and writing that line leaves no trace, so a retry after the restart runs again. The cause is the order of operations, not the file format.

Writing the key first is not enough on its own, because at restart I could not tell whether the printer registered the call. So the "started" line also carries the printer's figures: counters, totals and the open document. It must be synced before the call runs; if it cannot be written, the call gets 503 and nothing is sent. At startup, a key that is started but not done is compared against fresh figures. Unchanged figures mean the call is free to run when resent, journaled as "not-run". Changed figures mean it took effect in whole or in part, so the retry gets what was found, journaled as "found". Unreadable figures mean the retry gets 409. Another vendor's library has no control entry point, which is probably the usual reason figures are unreadable. This decision has to happen before any other call, since any later call moves the figures. It also needs control_, so LoadKeys must run after the library symbol is resolved. A torn last line is still skipped; a torn started line was never synced, so its call never ran.

Tests need to kill the process at a precise write. I will let a test supply the platform the service uses for its own files, through a static factory. The tests should stop at each point of a keyed call, restart, retry, and check four things. There must be no double sale. Unchanged figures must rerun. A refused journal write must give 503. A foreign library must give 409.